The project window decides what a path is in its own way: whether a remembered file is still there to reopen, whether a path handed back after a source-control command is a folder, and whether a file it failed to create already existed. Other parts of the app are moving to one shared way of asking these questions, so the project window's answers should match theirs. Otherwise the same file could be treated one way here and another way elsewhere.

Today the project window controller asks QFileInfo directly in three places. reopenFiles opens a remembered path only if QFileInfo(path).isFile(). projectFinishedSCMCommand passes QFileInfo(full).isDir() to getStatusForPath. createFileAtPath, after an open with NewOnly fails, uses QFileInfo::exists(path) to choose between EEXIST and EACCES for the error. The project document, the file opener, the search runner, the project manager and the file representation are moving these same checks onto the platform FileName helpers, and the search runner also uses them to encode names for stat. I want this controller to answer the same way, so I include platform/FileName.h and call FileName::isRegularFile, FileName::isFolder and FileName::exists. I am not keeping QFileInfo here and adjusting it case by case, because that would leave this window with a separate idea of what counts as a file or a folder.

The guards in reopenFiles stay as they are: leading slashes are stripped, and empty paths or paths with ".." are skipped. I still need to check how the helpers treat symbolic links, dangling links and names that are not valid UTF-8. The EEXIST/EACCES choice depends on that, and so does whether a linked file is reopened. A test should cover this. A remembered regular file reopens and a vanished one is skipped. A folder path after a revert or update is reported as a folder. Creating a file that already exists reports EEXIST, and a failure in a folder that cannot be written reports EACCES.